The sequencer test file no longer matches what the project's formatter produces. A formatting check, or anyone running the formatter before committing, gets a pile of unrelated whitespace churn in this file: the TestRun constructor's initializer, a few State(...) calls, an EXPECT_EQ on the device writes and the long CSV expectation in the sequence log test. The file should be brought to the formatter's layout with no change to what any test does or checks. That way later changes to the sequencer tests, which are likely while the command-line `run` work goes on, show only real edits.

The sequencer tests build a TestRun around a fake device and check what the sequencer writes, when it writes it and what it logs. The logic is fine. The problem is layout. Several statements are wrapped the way an older formatting pass left them, not the way the current formatter wants them. In the TestRun constructor, the continuation lines of the sequencer(...) initializer are indented further than the formatter now puts them. The State(...) pushed in StatesAreDueFromTheStartSoLatenessNeverAddsUp breaks right after the opening parenthesis, where the formatter keeps the name and duration on the first line and aligns the braced list under them. The ramp case's initializer list, the Pickup state, the device-writes expectation in AFailedWriteEndsTheRunAndTheEndUndoesWhatWasHeldBack and the Csv() expectation in CsvRowsForAReport all need the opposite: a break after the open parenthesis or brace, so their long arguments fit.

I could hand-edit only the lines a reviewer complains about, but that invites drift. The next formatter run would move them again. It is better to take exactly what the formatter emits for this file and keep nothing hand-tuned. The neighbouring command-line runner tests are being reformatted in the same spirit: the CtlIo initializer there now goes one argument per line once it grows. So this file probably just needs the same treatment and not a style exception.

The main risk in a whitespace-only change is changing meaning by accident. The Csv() expectation is a chain of adjacent string literals inside QByteArray(...). Re-indenting that is harmless only if every literal keeps its exact text, including the escaped quotes around "Fault, ""A""", the \r\n terminators and the split between "device is not " and "responding.". Joining or splitting those literals differently would still compile and could quietly change the expected bytes. So I keep each literal as it is and move only the indentation. The same care applies to the State names, durations and Ramp arguments in the reflowed calls: the values 50000, 49800, -70, 100 and 50100, 50000, -50, 100 and 900, 1000, 50, 100 stay in order. So do the four expected writes {0, 0x02, -300}, {0, 0x02, 0}, {0, 0x03, 1000}, {0, 0x83, 1000}.

Nothing outside this file has to change for the layout itself. The lambdas in the TestRun constructor still capture this and read device.now and call device.Take. OnEntry still appends to log. Only where the lines break moves. If the formatter configuration is shared, other test files may show similar churn. That still needs a look, but it is separate from this file.

As for tests, there is no new behaviour to pin down. The proof is that every existing test in this file still builds and passes with identical expectations. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. If a formatting check runs in the build, it should stop flagging this file.

One thing I want to confirm afterwards is that the compiler sees the same tokens. Comparing the file with all whitespace stripped, before and after, is a cheap way to show that no argument, literal or operator moved. I'd rather rely on that than on reading the reflowed lines by eye, especially for the long CSV string.